Typing a number with a decimal comma into a value box, such as "3,6", gives a different result from "3.6", probably just the whole number 3. Users whose locale writes decimals with a comma get the wrong trim. Every value box should read a comma exactly as it reads a point, so typed values mean the same thing in any locale.

The four trims (trimL, trimR, trimMid, trimSide) are plain juce::AudioParameterFloat pointers owned by the processor. This component passes them around in several places: the array that builds the trim knobs, the nonZero lambda in trimInUse, and the array of hidden trims in updateHiddenTrimIndicators, which picks Mid/Side when L/R is shown and L/R otherwise. The trim's text-to-value conversion is probably where the typed comma is lost, and JUCE's stock float parameter gives me no clean place to change that. So I plan to give the trims their own parameter type, TrimParameter, and do the parsing there, rather than patching each label or box. That keeps host automation text and typed text in agreement. The fix also belongs with the parameter, not in the GUI.

Every holder of a trim pointer has to switch types. That includes the processor members, trimParameters, setTrimDb, the constructor loop over the trim ids, HostFloatSource, FilmstripSliderComposed_Param and the tests and bench that build a parameter by hand. The new constructor takes only an id, a range and a default, and the slider reads the range through getNormalisableRange() instead of the range member. Everything in this file should behave as before apart from the type. A test should walk every value box, type the midpoint of its range rounded to a whole number with ".6" and then with ",6", and expect the two to give the same bound value. It should also check that the ".6" result is not the whole number, which holds because each box's grid is 1 or finer.